The dialog's settings load and save touch the backing settings file once per value. There are a dozen or so values: window placement, several option integers, three remembered picker paths and the output extension. So opening or closing the dialog reads or rewrites the file many times over. It should read once when loading and write once when saving, so that opening and closing stay quick and the file is not churned.

Today `MainDialog::readSettings` and `MainDialog::writeSettings` call the `SettingsStore` one value at a time. `restoreWindowPlacement` or `saveWindowPlacement` comes first, then the `readInt`/`writeInt` calls for `UseOutDir`, `RecurseFolders` and the rest, then the three pickers' `restorePath`/`savePath`. The write side also ends with `writeString("OutExt", ...)`. Each of these calls probably goes to the file by itself, so the per-call cost adds up across every value. I could collect the values in a local structure and hand them over in one call. But the pickers and the window placement take the store directly, so that route would mean reworking each helper. Bracketing the whole sequence with `beginBatch()` and `endBatch()` on the store keeps every caller as it is and lets the store decide when to touch the file.

The closing call has to come after the last value: the pickers in `readSettings`, and `OutExt` in `writeSettings`. If not, later values miss the batch. There is no early return in either function, so one `endBatch` at the end is enough. I still need to check that the store supports batching, and what it does if a batch is left open or a call is nested. A test should confirm that a save followed by a load round-trips every value and that each touches the file exactly once.